The free and attached lists in the central tool windows are meant to keep one fixed order, caption ascending, with plain headers. After a list is refilled, though, its headers become clickable and show a sort arrow, so users can re-sort it. The windows also open too small, and the free and attached panes get uneven widths. The relay page needs more room for its wide attached list.

The EditorList constructor turns sorting on, sorts column 0 ascending, and then makes the header sections unclickable and hides the sort indicator. SetRows also re-enables sorting and re-sorts after filling, but it does not turn the header back off. In Qt, enabling sorting on a tree view makes the header clickable and shows the indicator again, so every refill undoes the constructor's setup. I'll move the whole sequence (enable sorting, sort by caption, disable clicks, hide the indicator) into one helper. Both the constructor and SetRows will call it, so the two paths can't drift apart. A test should refill a list and then check that the header is not clickable, that no sort indicator is shown, and that the rows are still in ascending caption order.

For layout, AddListPair gives the free and attached lists a 2:3 stretch. I'll make it 1:1 by default. Pages whose attached list is much wider can override it: the Rele page in TW_Areas has six visible columns, so it will set column 2 to 2. The starting sizes of TW_Areas, TW_GroupZon and TW_Rele also grow so the lists fit.